Today, once Add begins a new row, the navigation arrows and the grid always lock on that row until it is saved. That is right for windows whose Save button writes their boxes into the new row. It is wrong for windows bound field by field, where moving to another row is how the row gets stored. The lock should apply only where a window asks for it.

The grid now checks the recordset's isNewRow() directly in three places. The current-change handler queues followRecordSet to snap back to the new row. The click handler and mouseDoubleClickEvent ignore any row other than the current one. DataControl::updateArrows disables the arrows on the same test. So every window pinned the new row, even though field-bound windows depend on moving away to store it. I am adding a per-control opt-in on DataControl, with a holdsNewRow() query that is true only when the window has asked to keep new rows and the recordset is on a new row. The grid asks that query instead of the recordset, so the policy lives in one place rather than being repeated in the grid. Keeping isNewRow() on RecordSet untouched matters, because other code still uses it to mean "this row is new."

Saving clears the new row without a move, so updateArrows must also run on the recordset's rowsChanged. Turning the option on or off should refresh the arrows right away. A test should check several things. With the option off, addNew leaves navFirst enabled. With it on, addNew disables the arrows and a grid click keeps the new row current. After the value is set and update() succeeds, the arrows come back.